The countdown can end up switched off, for example after the player picks "Out of time", and the player needs a way to get it back. The options screen should show the player's current countdown setting on its toggle. Pressing that toggle should turn timed mode on or off in the player's profile, so the choice holds for later play.

The options screen reads several switches from the profile already. The countdown toggle, a kToggle Button named "timedmode", probably does not take its state from the profile's timed mode when the screen opens. Its command, SetUserTimedMode(GetUserTimedMode() == 0), needs a check that it reaches the profile. I want the toggle to show the stored mode whenever the screen opens, and the command to flip it. I am keeping the script-level getter and setter, since the options script already calls them. I am not adding a separate path just for this screen.

The test should cover both starting states, true and false. For each, set the profile, build an OptionsWindow holding the button, and check GetToggleState against the stored mode. Then run the command and check that the profile has flipped. Each pass has to detach and delete the window so the next pass finds a fresh "options" and "timedmode". Whatever sets the toggle at open time probably lives in TOptions and needs a look there.